Print jobs from the worksheet window have no name of their own, and printing to a PDF file offers no sensible file. The job should carry the worksheet's name. A PDF should be suggested beside the saved document with the same base name. An unsaved worksheet's PDF should go in the user's documents folder under its "Untitled" title.

Right now MainWindow::Print runs page setup if needed, takes thePageSetup's QPrinter and hands it straight to ModalDialogs::Print. Nothing sets the printer's document name or output file name. So the spooler and the dialog's print-to-file option know nothing about the worksheet. I want a WorksheetTitle helper. When document_.HasFile() is true it returns theWorksheetDBFileName. Otherwise it takes the window title and strips the "[*]" modified marker, so "Untitled n" comes through clean. Print then passes that title, plus a default PDF path built from theWorksheetDBFilePath, to a new PrinterSetup call just before the dialog opens.

The catch is inside PrinterSetup. Setting an output file name that ends in ".pdf" flips QPrinter into PDF format. That would silently throw away a printer the user already picked. So the call has to restore the format, the printer name and the page layout whenever the format changed. The test should check the job name, the offered file for the unsaved and saved cases, and that the output format stays what it was.